The class-import code keeps its own rollback-unless-committed transaction guard, and it is a copy of the one the class save path uses. The two copies can drift apart. Import and save should share one transaction guard with the same rollback behaviour.

Today ImportClass opens the store's transaction through a local class, TClassImport. Its constructor calls StartTransaction. Its destructor calls Rollback unless Commit has run, and it swallows any exception from that rollback. The save code has TRepositoryWrite, which does exactly the same, declared locally in its own file. I am moving TRepositoryWrite into a shared designer header in the orv::repository::designer namespace, with copying deleted so a second instance can't roll back or commit the same transaction twice. Then I delete TClassImport here and construct a TRepositoryWrite in its place. I keep the local name import so the later Commit call and the early-return paths stay as they are.

Behaviour should not change. An import that returns false because the class is checked out, or that throws, still rolls back, and a rollback failure still doesn't hide the original error. I still need to confirm that this file includes the header where TRepositoryWrite now lives. A test should check that a failed or refused import leaves the store untouched and that a successful import commits once.